The audio tests repeat themselves in small ways. The helper that turns "|" into CRLF line ends, so list files can be written compactly, lives privately inside the list-reader tests. The device tests therefore spell out long "\r\n" strings by hand for their waves.ini. The shared helper header also has a few routines, such as the beep module builder and the burst counter, that are longer than they need to be. I want one shared CRLF helper that every audio test can use, and tighter helpers and header comments, so the tests read consistently. No test behaviour should change.

At present the shared test header has ToBytes, WriteFile, ConstantWav, BeepModule, WriteArchive and CountBursts. The "|"-to-CRLF conversion is not among them. It sits in an anonymous namespace in the waves/muzax list tests, where Parse and the fixture's archive setup call it. The end-to-end device test needs the same kind of list text, but it cannot reach that function, so it writes the WaveCollection list with literal "\r\n" runs across three concatenated string pieces. That form is hard to read and easy to get wrong.

I will move Crlf into the shared header as an inline function, next to ToBytes, and keep its comment about "|" marking each CRLF line end. Its loop stays the same: find each '|' and replace it with "\r\n" until none are left. The list tests drop their local copy and call test::Crlf in both places. The device test rewrites its waves.ini as a "|"-separated string. The list items have to stay exactly the same: Left, Right, One and Three, with their FILE, VOLUME, PAN and MAX keys, the blank lines between items and the trailing "!END" line. I will check that every "\r\n\r\n" becomes "||" and that the final "\r\n" after !END becomes a trailing "|". An alternative is to keep a second copy in the device test, but that just duplicates the helper, so sharing it is better.

While I am in the header I will compact BeepModule. It can set name, speed, bpm, orders, the single pattern and the single instrument in one statement, then fill in the four channel cells and the 64-point square sample, and return after setting loopLength to 64. The result has to be the same as before. Resizing instruments before the cell loop is harmless because the loop only touches the pattern. In CountBursts I will replace the continue with an if/else. The logic is unchanged: a fully silent stereo frame increments silent, and any other frame adds a burst when silent is at least gap and then resets silent to zero. Because silent starts at gap, a leading sound still counts as a burst. The header comments in several test files become single lines, and Slice in the WAV writer test becomes a one-liner using long casts. The device test's two EXPECT_EQs on sample info merge into one tuple that includes length.

No new tests are needed, because this is a refactor of test code. The existing suites passing unchanged is the check. The device test's mixing results in particular will show whether the rewritten waves.ini still parses to the same four items.